The JSON parser always lets arrays and objects nest up to the fixed library limit, JSON_MAX_DEPTH. A caller running on a smaller stack, such as a worker thread or an embedded task, has no way to ask for a lower limit. It can only hope that input nested to the full limit fits in its stack. I want a parse entry point that takes the number of nesting levels the caller can afford. Containers deeper than that should fail cleanly with the usual insufficient-memory error. The allowance should never rise above the library limit. Scalars at the top level should still parse with no levels at all.

Today the array and object parsers carry a `depth` that starts at 0 and grows by one per container. Each of them checks `depth >= JSON_MAX_DEPTH` after seeing its opening bracket or brace. When that check is true, it sets *end at the bracket and returns JSON_ERROR_INSUFFICIENT_MEMORY. JsonParseValue just passes the depth through, and JsonParse seeds it with 0. The ceiling is fixed inside the recursion, so a caller with a shorter stack cannot lower it.

I could keep `depth` and thread a separate maximum alongside it. That means two parameters on every recursive call, for what is really a single remaining budget. I'd rather invert the meaning: `levels` counts how many containers may still open from here. The containers then check `levels == 0` and recurse with `levels - 1`. JsonParse passes JSON_MAX_DEPTH, so it behaves exactly as before: the outermost container sees JSON_MAX_DEPTH and the failure comes at the same nesting count. A new JsonParseWithin takes the caller's level count and clamps it to JSON_MAX_DEPTH, so the allowance can only shrink. The subtraction is only reached after the zero check has returned, so `levels - 1` cannot wrap. A scalar never reaches the check, so even 0 levels parses `"a"`. With 0 levels, `[]` fails at its bracket.

Other pieces follow from the rename. The header prototypes for JsonParseValue, JsonParseArray and JsonParseObject change their parameter name. Their comment should describe `levels` and say that JsonParse starts at JSON_MAX_DEPTH. The tests that call the internal parsers with 0 would now get an immediate failure on any container, so they must pass JSON_MAX_DEPTH. So that callers can work out a sensible level count from their stack size, I'll publish a per-level stack bound, JSON_STACK_PER_LEVEL, next to JSON_MAX_DEPTH. Measure, write and release probably recurse the same way, and whether they need the same treatment still needs a look.

A test should cover four cases, each with 3 levels or 0 levels as stated. With 3 levels, `[{"a":[1]}]` succeeds and `[{"a":[[]]}]` fails. With 0 levels, `[]` fails and a bare string succeeds. It should also pass twice JSON_MAX_DEPTH and confirm that JSON_MAX_DEPTH + 1 brackets still fail, which shows the clamp works. Finally, it should check MemLiveBlocks once after all the cases, so that no failure path leaks. The existing NestingLimit test should keep passing unchanged.